For record data, a means or thresholds formula whose result is a partition at coordinates the compile-time trial never computed fails the element-count check against NI wrongly. A covariance result of the same kind already has its check deferred. The means or thresholds formula should get the same treatment, and its count should be checked on the evaluated result when the group is prepared, so that valid models are not rejected.

Right now CMPFORM compares the element count e from the trial with the count x implied by NI. It skips that check for ordinal-mixed fits, and for a covariance formula when m.RESNOSHP is set on record data. A means formula whose result shape the trial could not know gets no such exemption. Its e is therefore probably meaningless, and the job can fail with a bogus "Elements implied by NI" report. The fix is to widen the later condition so that it also covers kind == fkind::kMeans. Keeping the skip in this one flag, and not adding a separate branch, leaves the covariance and means paths symmetric.

Skipping the check here only works if something checks the count later. FMPREP has to evaluate the means formula for its shape and, when RESNOSHP is set, evaluate it with values. For VL fits it then compares the count with nvar minus the defined variables, times NMODEL, and raises error 61 if they differ. For ordinal-mixed fits it stores the count where the data summary checks it. Tests should pin down three things: a partitioned means result of the right size is accepted, one of the wrong size still gets error 61 at preparation, and covariance still behaves as it did before.